When system audio comes from a player that keeps a long output buffer, the monitor delivers up to seconds of sound in one burst, well ahead of its moment. The mixer currently times each block by when it arrives, so a single burst looks like a jump of its whole length: the system sound then skips or repeats and its pitch drifts. It should stay aligned with the microphone for the whole recording, with no skips, no repeats and no audible pitch wobble, whether blocks come every few milliseconds or in bursts of seconds.

Right now the mixer holds the input back by a fixed delay and keeps the other source's frames in a ring. It estimates each frame's capture time from arrival times, using a leaky minimum so that the earliest arrivals count most. A control loop then nudges the read rate towards the frame of the same moment. An error is worked off over settle_ frames, and any error larger than resync_ makes the reader jump. offsetFrames() reports how far the read position sits from that target. All of this assumes arrival time tracks capture time to within a few milliseconds. That holds for a monitor delivering 10 to 40 ms blocks at its output's pace. It does not hold when a player renders seconds ahead. Then a burst's arrival time is off by the burst's whole length, the estimate swings by far more than the resync threshold, and the reader jumps back and forth. The 2 s ring is also too small for a 2 s burst plus the delay.

So I will trust arrival times only once, to decide where the reader starts. After that the ratio follows how many frames are still buffered ahead of the reader when each block arrives. I take the fewest of each block's cycle, so big and small blocks behave alike. Those levels are averaged over stretches of about 2.5 s, each long enough to contain a burst. I take the median of the last five stretches, so a few blocks held up by a busy server steer nothing. The level I hold is learnt after placement, but only from three stretches after the first, because newly started streams deliver unevenly. A proportional part plus an integral part drive the aim, so a steady clock difference leaves no lasting offset. The ratio is limited in size to kMostRateChange and in how fast it can change, with a dead band around the held level. With a single clock, the ratio then stays exactly where it was learnt. I could have kept the position loop and just widened resync_, but a burst would still pull the ratio by its full length; buffered level is the quantity a burst does not distort once averaged.

Edge cases: a burst is a run of blocks that arrive within a couple of milliseconds of each other, and its start time is what placement uses. A stretch with no block at all reuses the last stretch's mean. If the ring runs dry or overflows, the reader is marked stalled and placed again once more frames have come. Both the stretches and the learnt level are reset after that. Placement waits a quarter second of input, so the other source is silent in the mix until then, and a start keeps a small margin beyond what it expects to read before the next block. The ring grows to 4.5 s, and the input's delay line gets room for its largest block.

Outside this header, offsetFrames() goes away and two new readings take its place: how many times the reader has been placed, and the rate offset. Every caller of offsetFrames() needs a look, probably logging or tests. The .cpp gets the new constants, startPosition(), and steer(), which runs after each stretch of input.

The threading notes stay the same, except that the placement count and the ratio join the levels as atomics that can be read from any thread.

For the test, I will capture the player's output from its monitor alongside the recording and let the recording run about 20 s after both sources are heard, long enough to settle and then hold. I will measure a tone's delay in Hann windows. The slope of that delay shows any leftover rate error, and the largest step between non-overlapping windows exposes a skipped or repeated sample. The existing level checks for both sources stay in place.